Two chart problems need fixing. On long calendar charts, such as twenty years of days, sparse dots stand far apart. Hovering over the plot usually lands on an empty day, so the tooltip shows nothing useful and a dot's value can hardly be read. The hover should pick up a nearby dot instead. Separately, colours derived from a sport's name for uncommon sports can come out nearly identical to the colours of the common sports. Stacks of both then look alike side by side. Uncommon sports need colours that stay clearly apart from the common ones while keeping black text readable.

Right now calendarSlotAt maps the pointer's x straight to a slot and returns it. When a chart has thousands of slots and a Dots series with a value only every 17 slots, almost every position hits a slot with no dot. The tooltip then describes an empty day. I want the lookup to snap to the nearest dotted slot within a few pixels, about 4·f.s plus half a slot, and to fall back to the plain slot otherwise. Searching outward by distance d, checking slot−d before slot+d, finds the closest candidate. Checking the pixel distance through l.xOf keeps the snap from reaching too far when slots are wide. A slot that already holds a dot, or a chart with no Dots series, behaves exactly as before.

fixedColour hashes the name to a hue and saturation, then lightens the colour until black text reaches a 4.5 contrast ratio. Nothing keeps that result away from the common sports' colours. I plan to reject any candidate whose squared RGB distance to a common colour is below 60², then stir the hash and try again, for up to 64 attempts. If no attempt succeeds, I return the first attempt's readable colour, if it found one, rather than grey. I weighed simply shifting the hue instead, but re-hashing stays deterministic across runs and builds and keeps the spread even. It does change Zumba's pinned colour, so that expected value has to be updated.

Nearby, a few related improvements go along with this. Stacks get a minimum half-width so that no week disappears. Lines are drawn over dots so a trend stays visible. Long foot lines are wrapped by the chart itself instead of being split into groups of four sports in TForm5.

For tests, I'll add a sparse-dot chart spanning twenty years. Sweeping the pointer across the mid-height, every non-empty tooltip should name "Tempo 50", and more than 400 positions should fall inside the plot. The colour test gains names like "Inline-Skating" and "Lauf's", and asserts the distance from each common sport's colour, alongside the existing contrast check and the check that the result is stable.